Each department router test (receivables, accounting, HR, service reports, remuneration and probably others) carries its own copy of the same fixture. That copy skips without a database, sets up the environment without opening a connection, installs the shared stream, and swaps in a print seam that records call signatures. Each test also repeats the same case struct, reply-body helper and loop. The copies have already drifted: only the accounting test checks that the connection is closed after each request. I want one shared router-test harness that every router test uses, so the checks are uniform and a fix lands once.

The receivables test now defines a PiutangRouter fixture on DepartmentTest. Its SetUp calls REQUIRE_DATABASE and then setUpEnvironment with a "SELECT 1;" fixture and openConnection set to false, because the router opens and closes the connection itself. It points the shared stream at a local Stm and installs a print seam that appends each call's signature to a QStringList and marks delivery. TearDown undoes all three. A local body() helper prefixes non-empty JSON with a UTF-8 BOM. The test loops over a local Case struct of query, reply and calls, with a SCOPED_TRACE for each query. This block is word for word the same in the HR, service-reports and receivables files, and the remuneration file has it too, along with a QCoreApplication include. Accounting is the one that differs: it also asserts that service::db::ConnectionIsOpen() is false after every case.

The fix is a shared header under the department test support with a RouterCase type and a RouterTest fixture. The fixture owns the setup and teardown, the recorded calls and the BOM-aware comparison, and it exposes a table member whose expect takes the router function and the case vector. I'd rather pass the router function in than make each test override a virtual method or write its loop again, because the routers are free functions with the same shape, taking a query string and returning bytes. Each test file then keeps only its reply constants and its case table. It aliases Case and the fixture name locally so the table rows read the same as before.

The helper has to clear the recorded calls before each case and keep the per-query trace, or a failure will not point to the row that broke. I also plan to put the connection-closed check in the shared loop, so every router gets it and not only accounting. That could expose routers that leave the connection open, so I'll run the whole suite after the move.

Existing rows need no edits: an empty query still expects an empty body, and the other rows keep their exact reply strings and call signatures. The new header needs the Stm, PrintCall, CallOutcome, Koneksi and environment includes that the files drop. The tests are their own check here. They should pass unchanged, and they should still skip cleanly when no database is available.